The interpreter's hot paths (every opcode fetch, extension-word fetch and memory access) mask addresses with a value loaded from the CPU state, even though only the 68000 with its 24-bit bus is ever configured. Make that masking a fixed compile-time value, so it costs less per instruction and the address width is obvious.

Right now interp_execute masks c.pc with c.addr_mask before each interp_read16. The memory helpers interp_mem_read and interp_mem_write do the same with interp_cpu.addr_mask, and so do interp_fetch16 and interp_fetch32. That field is only ever set in interp_set_cpu_type. That function returns early for anything but INTERP_CPU_68000 and then writes 0xFFFFFF. So the value is effectively constant, but the compiler can't see that and has to load it from memory on every access. I'll add a constexpr INTERP_ADDR_MASK of 0xFFFFFF next to the memory helpers and use it in those hot paths.

I keep the addr_mask field and make interp_set_cpu_type assign the same constant, so the two can't drift apart. Other code may still read the field, which I need to check before thinking about dropping it. Any remaining uses of addr_mask also need a look, to see whether they should switch to the constant. Behaviour should stay the same. A test should confirm that a PC or data address with bits set above bit 23 still wraps to the low 24 bits, for byte, word and long accesses and for both fetch helpers.